When the device link refuses a write or a log transfer because a different detector is now on the line, the operator gets either the generic "Ошибка обмена данными" or a misleading untold-values message. The operator should get a refusal text that names the other detector by its serial number and says to read this device first.

The dialogs header documents two refusals today. The first is Command::writeRefusedForLayout, with unknownLayoutText. The second is Command::writeRefusedForUntold, with untoldText. exchangeErrorText picks the matching text, and lastWriteRefused reports whether the last failed write was one of those, so nothing went out. The command now also refuses writes when another detector answers, through writeRefusedForAnotherDetector, and none of these dialog paths knows about it. I add a declaration for a third text, anotherDetectorText, next to untoldText. Its comment says it covers log transfers too and carries the other detector's serial number the way the status page shows it. The implementation probably builds that with serialName from modeltraits, using the model code and the line serial number. I also extend the header comment on exchangeError.

In exchangeErrorText the order matters. The another-detector case has to be checked before the untold case, because a different detector on the line is exactly why nothing of the previous one counts as told. Both flags may well be set at once, and the more specific reason should win. lastWriteRefused must include the new flag as well. Callers like Calibration::switchCalibrationModeOn, which decide "nothing was sent" from it, then stop the procedure cleanly. A test should set both refusal flags and check that the another-detector text is returned. It should also check that lastWriteRefused is true when only the new flag is set.